When a data-server failure occurs, the error box blocks the station until someone clicks it. The one-second cycle stops, so an unattended station stops delivering. Failures should still be shown, but without halting work. A repeat of the same failure should not pile up extra boxes.

Right now TQtMessages::ShowError calls QMessageBox::critical. That call is modal and opens a nested event loop. Any failure reported from the cycle therefore holds further work until the operator dismisses it. If no one is at the station, delivery simply stops. I want the failure box to be non-modal: it opens, ShowError returns at once, and the box deletes itself when closed.

If the server stays down, every tick would now open a new box. To avoid that, I keep the open boxes in a member vector of QPointer<QMessageBox>. Boxes the user has closed go null, and I prune those first. If an open box already shows the same text, I raise it instead of creating another. That needs QPointer and a forward declaration in the header.

The box no longer stays in front and forces itself on the operator, so I also have BuildDataFile write server errors to the log when ChkLogServer is set. The log then records when and how often the server failed.

A test should check three things. ShowError must return without waiting for anyone. Repeating the same text must leave exactly one open box, named ErrorBox. Different text, or the same text after the first box is closed, must produce a new box.